When the Windows installer runs without --silent in a session where someone can answer, it does not install. It shows an alert saying this build only installs unattended, prints the same on stderr, and exits with 1. Users who double-click the installer therefore get nothing but that alert. The installer should open its skinned window in that case, as the Linux build does. Silent and headless runs should keep the console progress and the exit codes 0, 1 and 2. The usage text should also describe --silent and --help as optional.

Right now wWinMain works out `unattended` as either `--silent` being present or `corvane::HasInteractiveSession()` returning false. When it is not unattended, it returns `RefuseWindowedRun()`, which shows a localized alert through `ShowErrorAlert`, writes the same hint to stderr and returns `kExitFailed`. When it is unattended, it fills `StartupHooks` for console mode: the second-instance question always answers no, DPI comes from `SystemDpi`, scaling is fixed at 100, and `create_main_window` builds an `InstallFlow` on the `ConsoleInstallView` and calls `BeginInstall`. The refusal existed only because the skinned window was not yet in the Windows build. Now that the window and its pieces exist on this target, the refusal is the one thing still in the way.

I want a single branch where the refusal used to be. Unattended keeps the exact console hooks it has today. Interactive takes a set of hooks that come ready-made from a new `WindowedStartupHooks()` in `app/windowed_startup.h`. I considered writing the windowed hooks inline here, next to the console ones. The windowed setup is bigger than that, though: the second-instance prompt has to ask a real question, scaling has to be read, and the main window has to be built from the skin. It is probably shared with the Linux entry as well, so keeping it behind one factory keeps this file to choosing a mode. Everything after the hooks stays unchanged: the `MainThread` block, `second_instance`, and the exit-code handling. Removing `RefuseWindowedRun` also removes the last use of `base/string_util.h` here, so that include can be replaced with the new header. The console view and the `flow` pointer are still declared in both modes. They stay unused in the windowed branch, which costs nothing.

The header comment and `kUsage` both describe the old behaviour. The comment should say that a session with someone to answer opens the window, and that --silent or a session nobody can answer gets the console run with exit codes 0, 1 and 2. The usage line should show `[--silent] [--help]` as optional and say that without a visible desktop the installer still runs unattended. Whatever `HasInteractiveSession` decides is the only edge that matters. A service or a CI runner without a desktop must still fall back to silent mode rather than open a window that nobody can see.

Other things have to move with this. The Windows installer test that expected a run without --silent to say how to run it and fetch nothing no longer describes real behaviour. It becomes a test that `--help` prints the usage and fetches nothing. The folder picker declaration needs a Windows implementation that uses the shell's folder dialog, because the window will call it. The window end-to-end tests now run the Windows build under Wine. That exposes a few things: the exit box's X window lingers after its fade, the message box is centred including a frame that nobody draws, and a window can sit partly off-screen, which the X grab has to tolerate. Those tests need loosened expectations in those places. The cross-target skin test's minimum control count also drops, because a shadow skin now has only a root and one control.

For testing, the windowed e2e suite on the Windows target should cover the welcome page, cancelling the exit box, and the second-instance prompt. The silent tests should keep passing with the same exit codes. The `--help` test should confirm that nothing is fetched from the service.

One remaining risk is the windowed hooks' DPI and prompt behaviour on real Windows, as opposed to Wine. That still needs checking by hand.